The main window class carries every widget, timer and helper as a public member: the browser strip and folder tree, the viewer toolbar buttons, the adjustment column, the clipboard for adjustments, the loader and its update timer, the current photo. Tests and other code reach straight into that flat pile. This makes the window hard to change and hides which part owns what. The window should be split into panes with their own ownership: browser, viewer, adjustments, actions, status and title bars. The live-preview test has to keep working against that structure without changing what it checks.

Today the preview test goes straight to members of TMainForm. It reaches the renderer through form->Photo->Renderer(), waits on form->Loader->TimerUpdate, and clicks form->btAutoEnhance1, btAutoEnhance2, btTurnRight and btBeforeAfter. It adds curve points through form->AdjustmentColumn->Curve, and it drives copy and paste through form->AdjustmentClipboard. All of these are public fields on the window. That is exactly the coupling the split into panes removes. Once MainForm.cpp stops building the toolbar and the adjustment column itself, those names no longer exist on the form.

The new shape of the form is a set of accessors, each returning the piece it owns. Viewer() holds the toolbar buttons such as btAutoEnhance1–3, btTurnRight and btBeforeAfter. Adjustments() holds the column, with Curve and panelRight. Clipboard() returns the adjustment clipboard, Photo() returns the current photo, and Photo()->Loader() returns the loader that owns TimerUpdate. I prefer accessors to moving the fields into nested public structs, because the panes become real classes with their own headers. Then the form can construct them however it likes. The sibling tests already move the same way: the adjustments test uses form->Adjustments()->panelRight, and the browser test uses form->Browser()->FolderMView1.

The loader moving under Photo() is a judgement call worth stating. The settle helper only needs the debounce timer to be idle. Reaching it through the current photo matches where the loader now lives. It keeps the wait semantics identical: poll until TimerUpdate is not active, with the 5000 ms limit, then Flush the renderer.

Because the test now dereferences the pane types, it has to include their headers. Those are BrowserPane.h, ViewerPane.h, Actions.h, StatusBar.h and TitleBar.h. It also needs QSplitter and QScrollArea, probably because the form's header or the pane headers use those types inline and MainForm.h no longer pulls them in. The other window tests get the same include block, so this file follows suit rather than guessing at a minimal set.

Nothing about behaviour should change. The lookups by object name still go through form->findChild, including Box("edtContrast") and the chEnableSepia checkbox, so they are unaffected. That holds as long as the panes stay children of the form and keep their object names. This is an edge case worth checking in the pane construction, since findChild searches recursively.

The clipboard hooks MarkedPhotos and ChooseSlots are still assigned as std::function members on the object Clipboard() returns. So Clipboard() must return a pointer to the one persistent instance the form uses when pasting, not a temporary. The Failures list must also be read from that same instance.

The test should keep pinning down the same facts. Edits from each source produce the same frame as a fresh render. The newest state wins under rapid edits. Before/after works by key and by button. Pasting onto four marked photos asks for confirmation, succeeds on three and records one failure that starts with "d.jpg: ". Pasting only the light slot leaves c's sepia intact.